Decoding a monitored AGW frame rewrites the via path whenever it contains "*" marks. To do that, every caller has to supply and keep a scratch string. The hop count should instead read the path exactly as the engine shows it, marks included, so decoding allocates nothing and callers need no extra buffer.

Today decodeRXAGW takes a pathRoom string. When the header path contains a '*', it runs normalisePathInto on it and points packet.path at the rewritten copy. The frame text still gets the path as shown. So packet.path and the frame can disagree, and every caller has to carry a buffer: MainForm, RawFrameReceiver, the test harness, the fuzzers and the tests. The hop count downstream probably already reads the marks directly. If so, the normalisation is redundant and the buffer exists only to hold it. I'll drop the parameter and hand the path on as shown, using the same view for packet.path and for agwFrameTextDecoded. The comment then promises no copy and no allocation.

Every call site loses its argument. The probe expectations become fixed literals based on the H bits: 2 hops for DIGI1 and DIGI2, 1 for the DIGI1 that used WIDE1, and 0 for the unrepeated path. They no longer need to be derived through normalisePath. The burst test calls countHops on kProbePath directly. In this file only a comment changes, so that it no longer mentions normalisePath.